The editor's interface font is hard-coded in the startup code as an 8-point DejaVu Sans. Windows and dialogs should all share one interface font defined in a single place. That way the main window and the dialogs look consistent and cannot drift apart.

Today main() sets the application-wide font with QApplication::setFont(QFont("DejaVu Sans", 8)). The family and size are literal values at this one call site. The dialogs probably need the same font, and any dialog that picks its own copy of these values can fall out of step. I want a single source for the interface font. The ui/FixedDialog.h header, which the dialogs already build on, is the natural home, so I'll expose it there as TFixedDialog::InterfaceFont() and have main() call it instead of building the QFont inline.

The application font is only a default, so I'm also setting it explicitly on TMainForm in its constructor. That keeps the main window correct even if it is built without going through main(), for example in a test. Other dialogs that hard-code fonts still need a check. A test should confirm that QApplication::font() and the main form's font both equal InterfaceFont().